The dark-matter density loop in the luminosity-tracking code has its own copy of the smoothing-length search. It narrows a Left/Right bracket, steps the radius by 1.26 until both sides are known, then bisects in volume. The friends-of-friends link search, black-hole density and star density each carry their own variant of the same search, with small differences in tests and reporting. Fixing or tuning one copy leaves the others behind. This loop should use one shared search while keeping what it does now: its stopping tolerance, its diagnostic printout on late iterations, and its abort code 8187.

Right now, for each particle of type s still marked in Todo, lumtrak_density stops iterating in two cases. One is when DM_NumNgb equals All.DesNumNgb exactly. The other is when both bracket ends are positive and Right − Left is at most 1e-4 × Left. Otherwise it counts a repeat and narrows the bracket. Too few neighbours raises Left to max(DM_Hsml, Left). Too many lowers Right to min(DM_Hsml, Right), or sets Right if it was zero. From REPORT_ITER on it prints a line, and then it picks the next radius. That radius is the cube root of the mean of the cubes when both ends are known, ×1.26 or /1.26 when only one is, and endrun(8187) when neither is. The link-neighbour finder and the black-hole and star density loops repeat the same pattern with their own tolerances and step rules, so I am moving all of them onto hsml_iterate from hsml_bracket.h.

The finder loops need no neighbour-count feedback, so I pass hsml_rule_finder(1.0e-4) and zeros for n, ndes and the density factor. The SPH rule with a minimum h and caps belongs to the black-hole and star loops. The exact-match test and the too-few test go in as booleans. The loop's own needs go in as two lambdas. report prints the old message, taking left and right as arguments so it shows the narrowed bracket, as before, while still reading the pre-update DM_Hsml. lost calls endrun(8187). I work on a local h and write it back to P[i].DM_Hsml only when the helper says to keep iterating, so a finished particle keeps its radius. With REPORT_ITER gone, the helper decides when to print. I still need to check that it starts at the same point the old threshold of 140 did, with MAX_ITER at 150.

The edge cases are the bracket tests. The old stop used `<=` against 1e-4 × Left and required both ends to be positive. I need to confirm the finder rule closes the bracket the same way. The link finder used 1e-3, and the old black-hole code used a strict `<`, so a shared rule could easily shift these boundaries. A particle whose count equals the target on the first pass has to stop without its bracket being touched. Both ends being zero must still reach endrun rather than some silent default.

A test should run a synthetic particle through fixed neighbour counts and check the exact h sequence: ×1.26 while counts are low, /1.26 while high, the cube-root-mean step once both ends are known, a stop exactly at width ≤ 1e-4 × Left, and abort 8187 on an empty bracket. Results should match the old loop to the bit.